The bridge-opening code reaches the USB-to-I2C bridge library through a process-wide pointer, and every caller has to thread a separate link, chip and verbosity flag through each step. The link never says which library it talks to, so tests depend on hidden global setup. The default-configuration sequence also keeps its own copy of the opening steps because the shared path cannot open at a different speed or skip the chip search. I want the library handed in explicitly, with the opening choices given together, so one opening path serves every command and the tests show their wiring.

Today `OpenCommunication(link, chip, verbose, record)` takes a default-constructed `BridgeLink` and a separate `Chip`, plus a bare verbosity byte. Underneath, enumeration, opening and I2C calls go through a global `bridgeLibrary` pointer. The default-config sequence has its own `OpenForDefaultConfig` that enumerates, records the bridge, opens by location, calls `FT4222_I2CMaster_Init` at 200 and resets twice. It exists only because the shared path hard-wires its speed and always runs chip detection. In the tests, a bare `BridgeLink link;` works only because the fake is reachable through that global. The test code never says so.

The root problem is the hidden dependency. A link that does not carry its library cannot be reasoned about on its own. Each new opening variant copies the sequence instead of passing a parameter. I also don't want to keep passing the link and the chip as two loose arguments. Every reader and writer after the open needs both the handle and the slave address. The read path today pulls `link.bridgeHandle` and `chip.slaveAddress` apart just to pass them back in.

One option is to add the library as one more argument to every helper. That spreads the same reference through enumeration, opening, detection, reads and writes. Instead I'll keep the library on the link itself. `BridgeLink` gets a pointer to it, so `BridgeLink link{&fake}` is enough for enumeration. I'll wrap the link and the chip into one opened-chip value that the readers, writers, `StopInterrupted` and `StatusAfterOpening` take whole. The opening choices become a small options value: speed, verbosity, and whether to search for a chip. A default-constructed one reproduces today's quiet 400 kbit/s open with chip search, probably, and `{400, 1}` is the verbose case. `OpenCommunication` sets the link's library from the reference it is given, so callers don't have to.

Edge cases matter here. A failed open where the library still writes a handle must leave no handle on the link. `OpenOrClose` must still close with a null handle. `CloseCommunication` must still report success and release when nothing was opened. It must also forget the handle after closing a real one. When chip search is turned off, `OpenCommunication` should return 1 right after a good open. It must not touch the record's chip model or slave address. The record's bridge serial and outcome rules should stay as they are: Error when a bridge is listed but can't be set up, NoChip when detection finds nothing, Interrupted on an interrupt.

Much else has to follow. The command handlers gain a library parameter and build the opened value. `ReadAndReport` takes the library and builds the opened value, and `ReadRegisters` takes it whole. The open/close helpers and `AnnounceAndOpen` take the library. The default-config sequence should shrink toward the shared path with its own options, though I still need to check how much of its printed output can be kept. The detection test helper needs a way to get an opened value from the fake. The dispatcher that calls the handlers will need a look too.

In this test file, the enumeration tests should build the link from the fake and keep their counts the same: one kept bridge or none, at most 1024 detail queries, and no detail queries when the list call fails. The open tests should pass the fake plus default options, or verbose options, and read the handle from the opened value. The console text, the event order, and the recorded serial and outcome should stay exactly as before. That is the proof the refactor changes wiring only.